The add-employee-time dialog always opens on today's date, so screenshots of it change from day to day and cannot be reproduced. The screenshot tooling should be able to have the dialog show a fixed date instead, while normal use still opens on today.

Right now FormShow sets the date to TClock::Today() every time, and the dialog has no screenshot hook of its own. I want to override PrepareScreenshot so it takes a state string in "YYYY-MM-DD" form. If TryParseDateTime accepts it, I keep DateOf the result in a new FShownDate member, which starts at MinDateTime. FormShow then falls back to today only when IsEmptyDate(FShownDate) holds. If the dialog is already on screen (FShown), I call SetDate right away, so the order of the screenshot call and the show does not matter. A string that fails to parse changes nothing.

In LoadDay I also move the loop that empties qxrsTimeRecords into a private ClearProposal helper. At the same time, the HHMM copies scattered across files give way to a shared FormatDaySeconds, and the dialog gets a bit larger. A test should pin that a valid date is shown both before and after show, and that an invalid string still leaves today.